The tuning thresholds are scattered. Each one is declared as an extern in whichever header uses it, and defined in that module's source. Nobody can see them all in one place or change them consistently. Tests and benchmarks that lower cut-offs to reach other routes have no single place to find them. Gather every threshold in one shared home.

Right now this half-GCD header declares hgcd_euclid_degree and hgcd_recursion_sum itself. Its comments give their defaults, 100 and 4,000, and the dense source defines them. The array-GCD header does the same for fast_gcd_hgcd_sum, and the globals header carries poly_cutoff, fast_gcd_size and a few others. Because the values live next to whichever module reads them, a test setting one cut-off has to hunt through several headers. Duplicate or conflicting definitions are also easy to introduce. I'll define all of them in one unit with its own header, core/thresholds.h, and drop the per-module externs and definitions.

In this header I include that header and leave a short comment naming the thresholds read here, so readers still know which knobs matter. Every file that defined or declared one of these names needs checking so no definition is left duplicated. Tests should confirm that changing the thresholds through scoped overrides changes routes but never GCD answers.